The grid table model and the screen environment/registry are generic infrastructure, yet they sit under the lists and gui areas. The grid model lives in the lists code, and ScreenEnv lives in gui. Other parts of the application that want a grid or a screen have to reach into the lists or gui code to get them. The wanted outcome is that GridTableModel and GridTable become their own grid component and that ScreenEnv and screen registration belong to the app layer. The list forms, including the undocumented-owners screen, should keep working exactly as before.

Right now the undocumented-owners form, TFrmListBelgesiz, pulls in "lists/GridTableModel.h" and names GridTableModel and GridTable without qualification. That works only because it sits inside orv::lists::forms, so the orv::lists names resolve. It also takes a gui::ScreenEnv in its constructor. Once those types move to orv::grid and orv::app, the unqualified names stop resolving. So this file needs the new include path, grid::GridTableModel when the model is created, grid::GridTable() when loadRows resets the table, and app::ScreenEnv in the constructor. Its header has to change too. The forward declaration moves into namespace orv::grid, the m_model member type changes, the m_env type changes, and it includes "app/ScreenRegistry.h". I could add using-declarations inside orv::lists to keep the old spellings. I prefer explicit qualification, because it makes the dependency on the separate component visible instead of pretending the type is still a lists type.

The same edit is needed in every sibling form: Hazine, Malik, Komisyon, Excel and KindListScreen, plus the free function anyOwner. Screen registration through a static gui::ScreenRegistrar probably goes away. UnitExcel already turns into an explicit registration function, so I need to check how TFrmListBelgesiz gets registered. Behaviour should not change. loadRows still clears the model and footer and returns early when there is no connected dm. This is mostly a build-level check. A test should construct the form with an app::ScreenEnv that has no dm, then confirm the grid is empty and the footer is cleared.